The notes viewer repeats the same "create the window on first use, hand it to the application, then show it" code that other forms also copy by hand. This should be done one shared way, so that every lazily created window is owned and created consistently, with less duplicated code to keep in step.

Today TfrmShowNotes::showNotes checks whether the QPointer aNotesForm is null. If it is, it creates a new TfrmShowNotes and passes it to toolkit::OwnByApplication. Then it sets the data source and field name on dbTxtNotes's link and calls show(). TfrmDataBase::ShowForm and TfrmSettings::ShowfrmSettings do the same null-check-and-own step. I am moving that step into one toolkit template, OwnedWindow, which takes the QPointer and returns a reference to the window. It is a template so it keeps the concrete window type, and callers can reach members like dbTxtNotes without a cast.

Here I only use the accessor and keep the plain show(). The other forms also call raise() and activateWindow(), but the notes viewer never did, so I leave it out of the shared ShowModeless helper. That keeps its behaviour unchanged. Because the QPointer clears itself when its window is deleted, a later call builds a fresh window. A test should check this: the first call creates and owns the window, a repeat call reuses the same one, and a call after deletion recreates it.